When the overdue fine dialog's barcode start matches several of the reader's loans, it does not actually bring up the loan query. The only hook is one a test installs, and nothing else sets it. The dialog should open the real loan query, narrowed to that card and barcode start, so the clerk can pick the full barcode.

Today Tyqfkdjfm::barcodeEntry, when match.count is greater than 1, calls a static function pointer matchingLoansOpener only if one has been installed. That pointer is set through setMatchingLoansOpener, which is a test seam, and I am not aware of anything in the application that sets it. So outside the test the clerk probably gets no choice, and the entry just returns false. Now that a loan query screen, Tdzjycxfm, exists with an openMatching(card, prefix) entry point, the dialog can call it directly. I'm dropping the pointer, its setter and the header declaration rather than wiring the real screen into the seam, because an injected opener only hides what the user actually sees.

The test should open the real screen instead of recording a string. For card 1001 and prefix "B1" it should find the open Tdzjycxfm through Windows::findOpen and confirm two rows. It should also check the narrowed layout: width 445, grid column 6 hidden and column 5 shown. Then it deletes the screen so the following "C" entry, which still resolves to C20, runs clean. I also need the loan query registered among the circulation commands.